Setting the master password with zoltctl leaves the machine-wide settings store readable by group and others. It keeps the master password in a reversible encoding, so only its owner, the administrator, should be able to read it.

Today `QSettingsBackend::write` hands the System scope to QSettings unchanged. The store file therefore gets whatever mode the process's defaults give it, typically readable by everyone. Changing the mode after the write would not last, because QSettings replaces the file with a new one that takes over the old file's mode. So I restrict the file to 0600 before anything is written. I create it with those bits if it is missing, making its directory first, and narrow an existing wider file with fchmod. If the open fails, I return and let the write itself fail and report it. The change touches only the System scope; per-user settings stay as they are.

In the zoltctl test that sets the master password, I check that after a successful set the store has neither ReadGroup nor ReadOther.